When two run documents are compared and one or both were produced with `--explore`, the comparison says nothing about what exploring found. The best horizon found by exploration should appear next to production's horizon for each phase. That way a reviewer can see whether a change moved the explored optimum as well as the production result. Runs where neither side explored should print no extra line.

Today `phase_figures` reads the production horizon, timings and attribution from each phase, and `compare_runs` prints a per-phase summary plus an attribution change line when both runs explain. The phase's `explore` object, which the JSON writer emits with `bestHorizonCycles`, is ignored. I'll read `bestHorizonCycles` into an optional `best_horizon`, and only when it is an unsigned integer. Then `compare_runs` prints a line `phase=N explore horizonCycles=a->b bestHorizonCycles=x->y` when either side has it. I use "none" for a side that didn't explore rather than requiring both sides, as attribution does. Comparing explored work against a plain baseline is the likely use, and hiding it would lose the number.

The test builds one plain and one explored document from the same fixture, using `--explore 60 --explore-seed 7` so the best horizon is fixed. It pins the exact line, including the production horizon being unchanged on both sides and "none" on the plain side. It also checks that comparing plain against plain produces no " explore " text at all, so non-exploring comparisons stay unchanged.